When a query uses TOP N with ORDER BY on an integer column that has an index, rows that share a key can come back in a different order from the table's own order. This can happen after an UPDATE has moved a row's key. The plain ORDER BY and the GROUP BY forms should be checked for the same fault. SQLite returns such ties in rowid order. We want our results to match that, for ascending and descending orders and for any N, so that the comparison runs against SQLite stay reliable.

The equal-key rows probably come out in the order the index holds them. For TOP, the engine appears to walk the index and stop once it has N rows. The order of entries with the same key can follow the history of inserts and updates rather than the rows' positions in the table. In my case, 'dan' is inserted before 'fay' but moved to dept 1 by a later update, so the index may list 'fay' first. The first three rows ordered by dept should be dan, fay, ann, as SQLite gives them when told to break ties by rowid.

One fix would be to stop using the index for TOP and always sort. That throws away the cheap path the index exists for. I would rather keep reading through the index and put each run of equal keys back in table order. The key group that holds the Nth row has to be read in full before I cut at N; otherwise a row that sits earlier in the table could be lost to one that sits later. Descending orders still break ties in ascending table order. A second column after the key, as in "dept, sal", breaks every tie on its own but should stay correct. The sal index needs the same treatment as dept. I still need to check whether the ORDER BY path without TOP and the GROUP BY path share this code.

The test should build the table with the updates applied before both indexes are created. It should compare against SQLite, with rowid added as a tiebreak, for the orders dept, sal, dept desc, sal desc, and dept, sal. It should cover TOP with N of 1, 3, 5 and 7 and also the query without TOP. It should also pin the literal answer for TOP 3 ordered by dept. The fuzz queries should also sometimes order by the indexed column a.